When three starts are tried, the two-start pair and the scan start run side by side, and the pair writes its malfunction report the moment it fails. That happens even when the scan start's result is the one finally kept, so users see a malfunction report for a run that was thrown away. It also happens while the scan run's console output is being captured. The report should appear only when the pair's result is the one returned, written once after both runs have finished.

Today calculate_from_both_starts ends by calling NUM_ERR_CAUSE_MSG(s) whenever its kept status is EXIT_MALFUNCTION. calculate_from_three_starts calls it inside parallel_for as start 0, while start 1 runs calculate_from_one_start under a ConsoleCapture. So the pair's report goes out from inside the parallel section, before anyone knows which result wins. When kept.scan_start later picks the scan run, the report describes a result that is dropped. Writing to the console from one thread while the other is capturing its output is also probably asking for mixed or misplaced text.

I'd rather not move the report out of calculate_from_both_starts for every caller, because other callers rely on it writing its own report. So I'm adding a defaulted parameter, report_held, that defaults to false so those callers keep today's behaviour. Only the three-start path passes true. Then, in the branch where the scan start isn't kept and pair_status is returned, I write NUM_ERR_CAUSE_MSG(s) myself if pair_status is EXIT_MALFUNCTION. I write it after SCAN_START_RAN and SCAN_START_ERROR are set on s, so the report probably sees those fields too. On the path where the scan start is kept, the pair's malfunction is never reported. That is the intent.

A test should pin down three cases in a three-start run. When the pair malfunctions and the scan start is kept, no pair malfunction report appears. When the pair malfunctions and its result is returned, exactly one report appears, after the parallel work. A two-start run outside this path still reports its own malfunction as it does now.